The converter window's menu bar has only File, Convert and Help. There is no way to search the panes, wrap long lines, change the text size, or see what the last conversion changed. A 表示(&V) menu between 変換(&C) and ヘルプ(&H) should offer these: 検索(&F)... (Ctrl+F), 次を検索(&N) (F3), 前を検索(&P) (Shift+F3), 右端で折り返す(&W), 拡大(&I), 縮小(&O), 元の大きさ(&R) and 変換による変更を表示(&D) (Ctrl+D). The menu test must then state these texts and keys exactly.

The test today expects three menus and five shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, F5 and Ctrl+F5. The new view menu goes between Convert and Help, so the test needs four titles, a fourth expected item list and a loop over four menus. Because the menu order is part of the expectation, the new list must sit between the Convert list and the Help list. Its items are the three find commands, a separator, wrap, the three zoom commands, another separator and the changes command. The expected key list grows by Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+D, in menu order.

Zoom-in gets Ctrl+= as a second shortcut, because many keyboards need Shift to type "+". The key collection probably reads only each action's primary shortcut, so Ctrl+= should not appear and Ctrl++ should. I still need to check how the loop gathers keys to confirm that. The wrap and changes items are checkable but have no effect on their text, so the test stays a check of texts and keys only, not of state. Exact strings matter, including the "..." on the find item and the accelerator letters. The class comment about "eleven commands" probably needs a look, since the menu now holds more. The view behaviour itself, such as finding, zoom and the changes window, belongs in its own tests.